Hovering the mouse over a fleet or contact symbol on the map shows nothing today. Players have to remember or look elsewhere to learn what is known of that symbol. The map should show a tooltip with what is known about the symbol under the pointer. It should show nothing over empty map or while the title picture is up.

MapView currently handles mouse presses and moves. mouseMoveEvent only emits moved with the map point taken from the widget position. Nothing reacts to Qt's ToolTip event, so hovering over a symbol does nothing. The widget has no per-symbol regions that Qt could use for tooltips. The simplest fit is to override event() and catch QEvent::ToolTip. I pass every other event type straight to QWidget::event. For a tooltip event I convert the help position with the existing mapPoint and ask a helper, SymbolTooltip(state_, point), from orders/map_hints for the text. That keeps the game-knowledge logic out of the widget and lets it be tested without Qt.

There are two edge cases. When showingTitle_ is set there is no map to describe, so I use an empty string. When the text is empty I call QToolTip::hideText and ignore the event, so a stale tip does not linger once the pointer moves off a symbol. I return true either way. Tests should pin down that the helper returns empty text over open map and that the text depends on what the player knows of the symbol.